The database layer's wrapper classes for an open connection, a prepared statement and a transaction have generic names. Across the store code it is unclear that these are thin SQLite wrappers, and the names are easy to confuse with other "connection" or "transaction" ideas in the project. I want these three types renamed so their names say plainly that they wrap SQLite, with every caller updated to match. Nothing about how they open, prepare, bind, step, commit or roll back should change. This is a readability and naming clean-up only.

Today this file implements three move-only RAII wrappers and a set of helpers around them. `Connection` owns a `sqlite3*`: `open` calls `sqlite3_open_v2` with the given flags and turns on extended result codes, the destructor calls `sqlite3_close_v2`, and `close` calls `sqlite3_close` explicitly. `Statement` owns a `sqlite3_stmt*` plus the db handle for error reporting. It offers `prepare` (with and without bound parameters), `bind`, `step`, and typed column accessors by index and by name. `Transaction` runs a caller-supplied begin statement, and its destructor rolls back if the connection is still in a transaction. The free helpers `execute_statement`, `execute_batch`, `query_has_row`, `query_bool`, `collect_row_values` and `collect_null_flags` all take these types by reference.

The problem is only the names. "Connection", "Statement" and "Transaction" read as project-level concepts, but each one is a direct wrapper over a SQLite handle with SQLite semantics. Examples are extended result codes, `sqlite3_get_autocommit` for `in_transaction`, and `SQLITE_MISUSE` when a statement returns rows. Callers such as the peer-registration and schema-upgrade code write `MIVAK_TRY(Connection connection, ...)` and `Transaction::begin(connection, "BEGIN IMMEDIATE")`, and nothing there signals the backend. I want the type names to carry that: `SqliteConnection`, `SqliteStatement`, `SqliteTransaction`.

I could instead nest the classes in a `sqlite` namespace, or add aliases and keep the old names. An alias would leave the ambiguous names in use and give each type two spellings. A namespace would mean qualifying or importing at every call site, for no real gain over a prefixed name. A plain rename is the smallest change that makes every use self-describing. I'm leaving the free helpers' names alone, since their parameter types now say SQLite. `SqlValue`, `sql_text_or_null`, `CodedError` and `Status` aren't wrapper types, so they also keep their names.

Behaviour must stay exactly the same. The move constructors still `std::exchange` the handle to null, and move assignment still closes or finalizes its own handle first and guards against self-assignment. The destructors still close, finalize or roll back. `SqliteTransaction::commit` and `rollback` keep their existing logic. The private constructors keep their signatures, so `open`, `prepare` and `begin` still build instances the same way. The main risk is a missed spot: a declaration inside a `MIVAK_TRY` macro argument, a forward declaration, or a return type such as whatever `open_connection` yields. These would fail to compile rather than misbehave, which is reassuring.

Beyond this file, the header declarations and their comments need renaming. So do the peer store functions (`first_peer`, `stored_registration`, `register_in_transaction`, `change_retirement`, `insert_peer_row`, `is_session_registered`) and the schema code (`verify_version_3_schema`, `create_schema`, `upgrade_in_transaction`). Other modules probably use these types too, including `read_user_version` and `open_connection`, and tests or any forward declarations still need a look. I'll search for every remaining bare use of the old names to catch them.

For testing, the build itself is the main check, since every reference must resolve to the new names. The existing tests should pass unchanged apart from the type names. Those tests cover `execute_statement` rejecting row-returning statements, a `SqliteTransaction` rolling back when destroyed without commit, `column_real` accepting integers, and by-name lookup failing with "no column named …". If there is no test that a moved-from connection or statement does not double-close, this is a good moment to pin that down. A moved-from transaction should not roll back either.